Appending a large piece of text to a line of the text pane in one call does not produce the segment layout that building the same line in other ways produces. The pane should then behave like the in-memory model, which the tests compare it against. Replacing a line or splitting a growing segment can also leave the line bookkeeping wrong after the edit. Arrow, Backspace and Delete keys do nothing at an empty segment that sits between two continuations. The gutter should stay blank exactly when the pane has no lines.

AppendToLine inserts text into the line's last segment, wherever that segment ends. If the result would exceed kGrowingSegmentLength, it splits once, either at the start of the last wrapped row or at GrowingSegmentCut, and then appends everything into the new segment. That is fine for a few characters at a time. A single call carrying thousands of characters, though, leaves one segment far longer than the limit. The document then differs from what ReplaceLine builds through Segmented for the same line. For text longer than half of kGrowingSegmentLength, I will rebuild the whole line with ReplaceLine(index, Line(index).append(text)), so a bulk append is segmented exactly as a whole line is. Small appends keep the cheap path, so typing-like growth still keeps what is shown stable.

The small-append path has its own weakness. After insertBlock it walks to last.next(), marks that block as continued, and takes the end position from the moved handle. I would rather not rely on a QTextBlock handle staying meaningful across an edit. Instead I will place the main cursor at the end of the line before anything changes, do the split with a second cursor, and mark split.block() as kContinued. Text inserted before the main cursor moves it along, so it still sits at the line's end when the text goes in.

ReplaceLine has the same hazard in sharper form. It keeps `first` and reads first.blockNumber() after insertText has replaced the range that began at that block. That number feeds MarkSegments and ShiftLines, so a stale handle corrupts lineBlocks_ for every later line. I will take the number from lineBlocks_[index] before the edit and fetch FirstSegment(index) only for the cursor position. The function admits index == LineCount(), which would read past lineBlocks_. That case is probably dealt with by the branch before this point, but it needs a look.

In CrossSegmentEnd, atStart and atEnd can both be true on an empty continuation block whose next block is also a continuation. The early return then fires for either direction: Delete fails the atStart check and Backspace fails the atEnd check. The step direction also follows atStart rather than the key. I will fold the position into the direction, so that backward means at the start with a backward key and forward means at the end with a forward key. The join target and the cursor step then follow the direction that actually applies. The two cannot both hold, since their keys differ.

PaintGutter checks a separate empty_ flag. Asking LineCount() instead ties the blank gutter to the same count everything else uses. I still need to check whether empty_ has other readers.

For tests, longLinesBehaveLikeShortOnes should append a 3000-character paragraph to one line in a single call and then append a short "tail" to the next line. This drives the rebuild path and then ordinary growth on the line after it, and pane and memory must still agree. editingAcrossSegmentEnds's expect helper should stop after the first failure, so one broken step does not bury the report in follow-on comparisons.